When session rows are grouped, regrouped, folded or unfolded, rows get hidden or shown again, but other parts of the app are never told. Anything that depends on which rows are visible goes stale until something else refreshes it. Visibility changes should be announced so those views stay correct.

Right now SessionRows::Regroup clears the grouping and the session list. If grouping is off it returns early. Otherwise it rebuilds the sessions, shows them and sums the figures. SetFolded updates m_unfolded and calls ShowSession. Both change which rows of m_list are visible, but neither tells anyone. I'll add a RowsShown signal to the class and emit it once the visibility work is done. In Regroup that is after Show and SumFigures. In SetFolded it is after ShowSession. I'd rather have one coarse signal than per-row notifications, because listeners probably just re-read the visible rows.

The early return in Regroup needs care. Clear has already run there and has probably un-hidden rows, so the signal must fire on that path too. Folding and unfolding probably go through SetFolded, including the ToggleSession path, but that needs a look. The header comment also mentions another notebook's rows, so I need to check where that case is handled and whether it emits as well. A test should check that the signal fires exactly once per Regroup, both grouped and ungrouped, and once per SetFolded.